Several test files each carry their own helper for writing a file into a test directory, with slightly different behaviour. This one has its own copy, which creates the parent path and asserts the open. The tests should use one shared helper, so file setup behaves the same everywhere and lives in one place.

This test file defines a local writeFile in its anonymous namespace. It asserts that QDir().mkpath succeeds on the parent path, opens a QFile write-only with an assertion, and writes the bytes. Other test files have near-identical copies. The Bundle test's copy uses absolutePath and does not check mkpath. The kernel-tree helper ignores the mkpath result. The alias tests have a touch function. That drift is the problem. The test support code already offers a shared corvane::test::writeFile. I'll remove the local copy, pull the shared one in with a using declaration, and drop the now-unused QFile include.

The shared helper needs to keep what this file relies on. It must create missing parent directories, and it must fail the test when the open fails. I still need to check that it really asserts on mkpath as this copy does. The alias tests call it with a path alone and use its return value as a path, so it probably takes default bytes and returns the canonical path. Ignoring that return value here is fine. I also need to confirm that this file includes the support header. The existing album and RootDirectory tests should pass unchanged.